Lines stored before the number boxes had bounds can hold quantities so large that quantity × price or quantity × doses no longer fits in an amount. Today the resulting range error escapes to the prescription window instead of being handled. Evaluating such a line should quietly leave it as it was. Deducting stock for it should fail with the usual "扣减库存出错！" message and deduct nothing, even for earlier lines. Separately, the duplicate-line message must show drug names, specs and units exactly as typed, even when they contain "%1" or "%2", and still give the correct count.

DeductStock runs its loop inside inTransaction. For each line that has a stock row it multiplies line.quantity by Decimal4::fromInteger(doses) and issues an update. When the product does not fit, the Decimal4 arithmetic probably throws std::out_of_range. Nothing catches that on the way out of DeductStock, so it reaches the window. EvaluateLine multiplies quantity by unit price in the same way and probably has the same gap. Both need a look. Only old data can trigger this, since the boxes now bound 数量. So the case is rare, but it is a crash, not a wrong number.

For DeductStock I wrap the whole inTransaction call in a try and catch std::out_of_range outside it. Catching inside the lambda would let the transaction commit whatever earlier lines already deducted. Catching outside means the exception has already passed through inTransaction, which I expect to roll back. In the catch I return failed(kDeductFailed, QString()), so the message is plainly "扣减库存出错！" with no detail. I could check bounds before each multiplication, but that would duplicate Decimal4's own range rules. For EvaluateLine, catching the error and returning the line untouched matches how it already treats a line with no name or unreadable stock.

The duplicate-line message in ValidateLines is probably built with chained arg() calls. If so, a "%1" inside a drug name or unit is replaced by the next argument. I will fill in the texts and the count in a single step, so typed markers stay literal and the count still lands in its place.

The tests need to pin down several things:
- EvaluateLine returns the line unchanged for 数量 1000000000000 × 单价 1000, and for 100000000000000 with 9999 doses.
- A DeductStock call whose first line (当归, 1克) is fine and whose second (黄芪, 100000000000000) overflows at 9999 doses fails with exactly "扣减库存出错！".
- In that same call, 当归's stock stays at 30 and db.inTransaction() is false afterwards, which proves the rollback.
- ValidateLines cases with "%1"/"%2" as spec and unit, and "%1 %2 %L1" as a name, produce messages that contain those texts verbatim and the right repeat count.